Deleting an event or an action reference from the event tree's context menu loses the keyboard. The operation disables the whole window while it runs, and when the window comes back the tree no longer has focus, so the arrow keys do nothing until the user clicks into it again. After any operation that disables the window, from a button or from a list's menu, the keyboard should be back where it was.

Right now keepFocusAfterListOperations only covers buttons. Each action and event button goes through buttonfocus::keepAfterClick, so a button that its own operation disabled hands the keyboard to actionBox or eventBox, never to the next button, which might delete. A context menu action has no button to hook, though. The operation disables the whole window while it runs, and Qt probably drops the focus widget when its window is disabled. When the window is enabled again, nothing puts focus back in the tree.

I could restore focus inside each menu action. But the menus live in the list classes, and any later operation that disables the window would hit the same problem. So I'll make one call per window that remembers the focus widget across the window's disable and enable, and put it at the top of keepFocusAfterListOperations. I'm also widening the header and namespace from buttonfocus to focuskeeping, since it now holds more than the button helper. That means updating the include and every keepAfterClick call here, and checking for other users of the old name. The button behaviour itself should stay as it is. The test should build the tree's menu, trigger "Delete" on an event and on a reference, and then check the remaining contents, that focus is still on EventTree, and that no message box appeared.